The test helper that undoes the start-up connections reaches up into the application layer: it clears the screenshot view services, which pulls an application header into support code meant for the layers below. Tests for the lower layers should be able to connect and disconnect without depending on the application. The application's own answers should be cleaned up by the tests that install them.

Right now disconnectLayers() includes "application/screenshotviewservices.h" and calls ScreenshotViewServices::install(nullptr) alongside the lower-layer resets such as MenuPages, InstrumentViewFactory and StatusPageSources. That is the only tie to the application in this helper. Because of it, every test that uses the helper depends on the application layer, even fixtures like GroupMenusFixture that only need everything up to the menus. That fixture currently calls connectLayers() and then overrides MenuHost and MenuServices with its own. I plan to switch it to connecting only the lower layers and installing its own ButtonKit through ActionButtonKit.

I am dropping the include and the screenshot reset here, and rewriting the comment. It should say the helper takes away the answers of the layers below the application. The application's own answers, the screenshot views and the menu toolkit's services are left to their tests, to disconnectServices() and to the menu fixtures. Any test that still calls the full connectLayers() then has to clear ScreenshotViewServices itself. LayerConnections' start-up test does, right after disconnectLayers(). I should search for other callers that rely on that reset. A test should check that after connect and disconnect, no lower-layer instance is left behind.